A long double division by zero anywhere else in the program leaves the floating-point unit's sticky fault flag raised. The next formula evaluation must not report that as its own error. Evaluating "x+1" at 1 should give 2 and leave erreurcalcul unset, whatever earlier code did. Fault detection must still add nothing to the per-instruction path.

The fault helpers header has two branches. The x87 branch reads the status word, and clearIfRaised runs fnclex only when a fault bit from kFaultMask is set. The fenv branch does the same with fetestexcept and then feclearexcept on kFaults. raised() tests the flags afterwards. The run machine is being reworked into per-code routines on a node tree, and I want its entry to reset the flags without any condition. So I add a plain clear() to both branches and have the x87 clearIfRaised call it. clearIfRaised stays for any caller that still wants the test first. The header comment should no longer claim the flags are "cleared when set before a run", since when to clear is now the caller's choice. The run code that makes that choice still needs a look.

On x87, fnclex clears every exception flag, including underflow and inexact. That is harmless here because those are ignored. The fenv version clears only kFaults. The test should raise a real divide-by-zero through volatile long doubles just before evaluating, then expect 2 and erreurcalcul false.